The run-length tests for RL7 and RL3 have grown into a pile of small hand-picked cases. Most of them check rules that the long-form reference comparison already checks on random streams: overshooting runs, to-the-end runs, the ignored low bits of an RL3 single pixel, and empty rows. The gaps sit elsewhere. The rule that runs past the end of the block are dropped is only tested for RL7. The random comparison never tries rows of zero pixels. I want a smaller suite where each rule is pinned once, and where both models are held to the block limit.

The suite has six separate worked-example and edge-case tests today. Rl7WorkedExample and Rl3WorkedExample decode a short stream and check the rows plus the 0x55 marker that shows where the cursor stopped. RunsOvershootingTheRowAreDrawnWhole, ToTheEndRunFillsTheRestOfTheRow, CountsAndIgnoredBits and EmptyRows each pin one rule. RandomStreamsMatchTheLongForm already compares 150 random streams, alternating model 8 and model 9, against referenceFrame, which walks the rows one pixel at a time and checks every write. So most rules are stated twice: once in hand-worked bytes and once in the reference. The hand-worked copies add maintenance cost without much extra coverage.

The two true worked examples are worth keeping as literal byte sequences. They are the documented reading of the format. I will fold them into one table-driven WorkedExamples test. Each case gives the model, the row length, the row count, the data, and the expected entries for each row, with the {0x55} marker as the final row. A loop checks every row and reports the case index and the row. I will also rewrite the comment on referenceFrame so it states the rules it now carries alone: an overshooting run is drawn whole, a count of 0 fills the rest of the row, an RL3 single pixel ignores bits 3-0, and a row of no pixels still moves the cursor. The random generator probably produces all of these codes, including the longest runs (255 for RL7, 15 for RL3), but I still need to look at it and confirm. Dropping the dedicated tests is only sound if it does.

The zero-width case is the one the random loop cannot reach today, because bpr is always at least 1. I will make trials 0 and 1 use bpr 0. Since the model alternates with the trial's parity, trial 0 uses model 8 and trial 1 uses model 9, so each model gets one stream of empty rows. The other trials keep their random widths.

RunsPastTheBlockAreDropped only builds an RL7 stream now. It has 283 rows of to-the-end runs, then a row of 1 + 255 + 255 pixels, then a few more rows. I will turn it into a two-case table. The RL7 case keeps its overshoot. The RL3 case fills each row with 0x90, then starts row 283 with a single pixel of entry 1 followed by 0xAF runs of 15 pixels of entry 2. RL3 runs are at most 15 long, so I add more 0xAF bytes, stepping from 46 while below 384, until the row reaches its end. In both cases I then append 2000 single-pixel codes of entry 3, standing in for the rows below the block. That makes it a real test that nothing is drawn past the block, not just a check on a stream that happens to stop early.

For each model the test checks that the guard stays intact, that row 283 starts with entries 1 and 2, that pixel 383 is entry 2, and that coverage height stays 280. I will narrow the start check from three pixels to two, because each case gives only the entries of pixels 0 and 1 of row 283. The model goes on each failure message so the two cases can be told apart.

Nothing outside the tests should change. The decoder's behaviour is what is being pinned, not altered. If the RL3 block case or the zero-width trials fail, that points to a real gap in the decoder and needs its own fix.